When a search in the bar finds nothing, nothing visible happens: the tree stays as it was, and the user cannot tell a failed search from one that has not run. The entry should show that nothing was found, as other editors' find bars do. Text too short to search must not look like a failure.

Today run_search returns early when the text is shorter than MIN_SEARCH_BYTES or no document is loaded. A search with no matches leaves the cursor, the selection and the expanded rows as they were, so the user gets no signal. The feedback belongs in the entry, where the user is looking. I turn its base red with gtk_widget_modify_base and give it its own white text colour, so it reads in a dark theme as well as a light one. Passing nullptr clears both. Both run_search and match_search_again, which runs after a reload, have to set the colour or clear it. The initial entry text is an invitation, not a search, so a flag in SearchState marks it as untouched until "changed" fires. With the filter on, that text would otherwise hide every row of the first load, which is why show_loaded_rows also checks the flag.

The tests read the entry's modifier style and check the GTK_RC_BASE flag for GTK_STATE_NORMAL. For each TextRules case they assert that red appears exactly when nothing is found and the search text is at least three bytes long. That pins down that a short text never shows as a failure.